Window is bound to the whole App. It takes the App at construction, reaches through it to the theme, the text engine and the shown window, and even calls into the app's event loop. That ties Window to everything App pulls in and makes it hard to build one in a test without a real App. Window should depend only on the few things it actually needs from its owner, and behave exactly as it does today.

Today Window holds an App& and uses it for five things. It returns it from app(). It forwards theme() and textEngine(). It calls showWindow from show(). In widgetRefreshed it checks whether it is app_.shownWindow() and, if so, calls app_.loop().contentRefreshed(). That last call reaches past App into the event loop, so Window knows how App decides what to redraw. The event loop has the same coupling, and I'm giving it its own narrow interface in parallel. I'll declare a nested Window::Host that lists exactly these needs: app(), theme(), textEngine(), showWindow(Window&), and contentRefreshed(Window&). It gets a protected non-virtual destructor so nobody deletes through it. The "only if shown" check moves into App::contentRefreshed, where the shown-window state already lives. That means a non-shown window still triggers no redraw.

I'm keeping app() because callers probably still reach the app through the window; that should get a look. App has to implement the interface. Because App will likely also implement the loop's Host, which declares theme() and textEngine() too, newWindow casts explicitly to Window::Host&. The window source no longer needs app.h. A test should pin down that refreshing a widget in a hidden window does not request a frame, and that one in the shown window does.